The module tree in the config helpers reads and keeps fields that nothing uses any more. These are whether a node has children and the outermost replaced root above it. The header also exports a by-position "no mode" helper that only this file calls. The tree should hold only what mode counting needs, and the file-local helper should stop being part of the shared interface. That keeps the code smaller and its contracts honest.

Today the `ModuleTree` constructor reads "id", "in_replaced", "is_replaced_root", "replaced_root" and "direct_param_count" from each entry. It stores `replaced_root` as a `py::object` on every node. It also sets `has_children` on the parent node whenever a parent is found. `below_counts` and `count_modules_below` probably never look at either field. I still need to check the rest of the project for any reader of `has_children` or `replaced_root` before dropping them. Storing a Python object per node also costs a reference and a dict lookup per entry for nothing. So I'll drop both fields from `Node`, the `root_key` string, the lookup, and the parent back-write. The header comment will shrink to say the tree gives each entry's parent and the fields that decide whether it needs a mode.

`no_mode_by_position` is declared in the header but is used only by `count_modules_below` here. I'll move it into an anonymous namespace, keep its doc comment next to the definition, and remove the header declaration. Another file might include the header and call it, so I need to confirm there is none.

Behaviour should not change. The constructor no longer reads `replaced_root` at all, so an entry without that key no longer fails here. A test should pin down the output of `count_modules_below`: the (below, needing-mode) pairs for nested trees, including ones with replaced roots. It should stay exactly as before.